The PNG check for tile images and theme pictures refuses real encodings. It caps the number of blocks with codes of their own by the size of the picture's rows. Some encoders write far more blocks for a small picture than that cap allows, for example when they flush after every row or use Huffman codes only. The cap should follow what such blocks actually cost the decoder, so that every encoder's output passes. A tile packed with empty blocks, denser than any encoder writes them, should still be refused.

Today `pngRefusal` allows `rows / ROW_BYTES_PER_CODED_BLOCK + MIN_CODED_BLOCKS` blocks, with one block per 1024 bytes of rows. The comment claims real pictures hold at most one block per 1,100 bytes of rows. That holds for default encodings but not for every setting. A narrow, flat picture encoded with Huffman codes only and flushed after every row yields a block every 19 bytes of image data, and the rows-based bound refuses it. The basis is wrong. The decoder rebuilds its tables for each block, so the work goes with the bytes that carry the blocks, not with the picture's rows. Since a tile holds at most 16 MiB, a bound per byte of image data caps the total cost directly.

So I'll replace the constant with `IMAGE_DATA_BYTES_PER_CODED_BLOCK` = 8 and compute the bound from the summed lengths of all IDAT chunks. The scan loop currently only remembers the first IDAT offset. It now has to add up every IDAT's length as well, including chunks after the first. The value 8 sits between two sizes of empty block. The smallest empty block zlib will read takes 90 bits, about 11.25 bytes, so a stream made only of those passes. The smallest block any decoder reads takes 58 bits, 7.25 bytes, so packing those is refused. The densest real encoding I know of is one block per 19 bytes, about 2.4 times inside the bound. `MIN_CODED_BLOCKS` stays at 16 for tiny pictures. The doc comments on the constant, on the public check and on `pngRefusal` all have to say "their bytes" rather than "the rows".

For tests, I'll replace the 17/18-block pair. 4,000 zlib-readable empty blocks in a small PNG must pass, and 4,000 of the fewest-bit kind must be refused. `withCodedBlocks` probably needs an option to choose the kind of empty block. The hostile tile in the benchmark should switch to the fewest-bit blocks, because zlib-readable empty blocks would now pass.